The program can only run a session over the infrared link; there is no way to run one through a Hayes-style modem on a serial port. Add a modem mode that the command line can choose, so the same window, traffic records and link thread serve modem sessions too.

Today the session class knows one mode. startInfraRed builds the objects for it and keeps them as members: a SerialPort, an IrLink and an IrConnection, all held in unique_ptr, with error_ holding a message when starting fails. Port opening probably sits inside startInfraRed, so it can't be reused. A modem session needs the same serial port, but it talks to it through a HayesModem instead of an IrLink, and it carries traffic through a ModemConnection instead of an IrConnection.

I'll give the class a startModem beside startInfraRed and pull the port opening out into openPort(portNumber, portDevice), so that both modes open the port the same way and set the same error text on failure. The two new objects stay owned by the session as unique_ptr members, alongside the infrared ones. Only one mode's objects should ever be built in a run. The start function needs to send the run to startModem when the command line asks for modem mode. This means CommandLine probably needs a way to choose the mode and give the port, which I still need to check. Since the modem objects use the port, they should be destroyed before port_. They are declared after port_, and members are destroyed in reverse order, so that works. Tests should cover both modes starting up, an unopenable port giving the same StartResult and error_ in either mode, and infrared behaving as it does now.